Only three system colours resolve from the desktop theme today: button face, button text and grey text. A colour set to the window or window-text system colour (the back and text of text boxes) falls back to button face. Those two should resolve to the theme's text-box colours and follow theme changes.

Right now resolveColor switches on the low byte of a system colour and knows only 0x0F, 0x11 and 0x12. Each of these comes from a file-scope Rgb that setSystemColors fills in with three positional arguments. The default case returns the button face, so window (0x05) and window text (0x08) come out as button grey. Adding two more positional Rgb parameters would make every call easy to get in the wrong order. Instead I'll gather the colours into one SystemColors struct that carries the classic fallbacks as member defaults, keep a single instance in place of the separate globals, and add cases for 0x05 and 0x08.

The GTK reader has to fill the new fields. It should use the entry's own background, else the window's, and the entry's text colour. It also has to run again whenever the theme changes, which is why the CSS providers remember the colour they render. Callers of setSystemColors move to passing a SystemColors, the test by brace-initialisation. Tests should pin down that window and window text resolve to what was set and fall back to white and black by default.